The Add/Edit Server dialog cannot be localised. Every caption, group title, checkbox, button, field label, note and the "port not specified" question is fixed English text, so a translation file never reaches this window. The small Custom Email Message editor it opens has the same problem. I want all user-visible text in both windows to go through Qt's translation system, with the translation tools able to collect it. Untranslated builds must show exactly the same English as now. Widget object names must not change, because tests and automation look widgets up by them.

Right now ServerDialog builds its whole interface from literals. The window title is "Add Server", and loadServer switches it to "Edit Server". It has the "Server" and "Settings" group boxes, the tray, manual-refresh and no-mail checkboxes, the Custom Email Message button, and Save and Cancel. Each of these is a QStringLiteral, so nothing can be swapped at run time. The field labels go through a small row lambda that takes a const char* label and an optional note and turns them into text with QString::fromLatin1. save() asks "Port not specified, use default?" through m_prompter with a literal too. The free function editCustomMessage sets its title and its two buttons the same way.

The plain literals are easy to handle. I wrap each one in tr(). That gives lupdate a marker it can extract, and at run time it looks the text up in the ServerDialog context. The row lambda is harder. I can call tr(label) inside it, but lupdate cannot see the strings the callers pass in, because they are only char pointers at the call sites. So each call site marks its literal with QT_TRANSLATE_NOOP, and the lambda does the real lookup with tr(). This keeps the lambda and its five calls as they are, without copying the QLabel setup into every row. The NOOP context has to match what tr() uses at run time, which is the class's meta-object name including the namespace: "trevisk::ServerDialog". If I used a bare "ServerDialog" context, lupdate would file the strings under a context that tr() never searches, and they would quietly stay in English. I should check that ServerDialog carries Q_OBJECT. Without it, tr() would resolve against QDialog's context. It probably does, but this needs a look.

editCustomMessage is not a member, so I call ServerDialog::tr there. That puts its strings in the same context as the parent dialog, and "&Save" and "&Cancel" become shared entries rather than duplicates. The plain text edit takes its accessible name from dialog.windowTitle(), so it follows the translated title without any further change.

Some edge cases need care. The asterisk that marks required fields is part of the label strings, such as "*Address", and of "* Required". Translators will see it and must keep it, or the marking of required fields falls apart. The & accelerators in "&Save" and "&Cancel" face the same risk. setBuddy still links each caption to its field whatever the caption text is. tr() treats const char* as UTF-8. That is harmless here, because the current strings are ASCII and fromLatin1 would have produced the same text. The object names passed to named() and namedButton() stay as untranslated literals, which is deliberate.

This work spans the whole application. The settings, favourite-maps and email dialogs go through the same conversion. Their string tables and checkbox helpers use QT_TRANSLATE_NOOP with their own "trevisk::…" contexts, and their helpers use SettingsDialog::tr and similar. The project's translation source list and any lupdate setup probably need to include these files so the catalogue gets regenerated. That part still needs checking.

For tests, the main point is that with no translator installed, every caption, label, note, title and button text is byte-for-byte what it was. That covers "Add Server" switching to "Edit Server" after loadServer, and the port question text that the fake Prompter receives. Existing lookups by object name should keep passing unchanged. A stronger test would install a small QTranslator for the "trevisk::ServerDialog" context. It would then check that a row label such as "Query Port" and its note change, which proves the NOOP context really matches what tr() looks up at run time.